The Design Check report crams everything onto one page. The storm events table sits in the middle of the checks, between the verdicts and the summary line. That pushes the summary down and often leaves too little room for the critical storm plot. Nothing in the report shows how the storage each storm event needs varies with duration. The events should go on a page of their own, headed as the design check's storm events. That page should name the project and the rainfall source and carry a plot of required storage against duration. The first page then keeps the checks, the summary and the critical storm plot.

At present designCheckReport builds a single page. After the list of checks it skips a little, places a bold "Storm events" label, calls placeEvents on the same column, and then writes the summary. The critical storm plot is drawn only if at least 45 mm remain below the column. Because the events table eats space on that page, the plot is easily squeezed out. I will drop the events from the first page and build a second page that holds a title, the record mark, the project title, a "Storms:" line from rainfallSourceLine(inputs.site), the events table, and a plot. The report is then made from the first page and gets the second through addPage.

For the plot, placeCriticalStormPlot already renders at print resolution into an image and places it as a Picture. I don't want to copy that rendering code. So I will turn it into a general placePlot that takes a painting callback, keep placeCriticalStormPlot as a thin wrapper over it, and pass paintEventPlot from a new event_plot header. The plot's height is the smaller of 130 mm and whatever is left down to 287 mm. A long events table could leave very little height, or even a negative one. That case probably deserves a look, because nothing guards it the way the 45 mm threshold guards the first page.

The existing CLI test that runs pdftotext over the record should still find every first-page string, including the summary line. It should also find the new heading "Design Check: storm events", which proves the second page exists. The expected strings for the events table that were there before need checking too, since they now come from the second page.